The steady-block path through the phase delay, polarity and dry/wet mix is one of the hottest loops in the processor. Today every sample is pushed into the delay ring and read back one at a time, with masked ring indexing, a per-sample finiteness test and a running peak, so the compiler cannot vectorise it. I want this stage to run much faster on steady blocks. The audio, the output-peak metering and the wet-fault flag must stay exactly as they are, and steady blocks must still match the ramping path sample for sample, including blocks longer than the delay ring.

In processSteadySamples, each channel walks the block with a position that steps down through the ring. For every sample, dsp::StereoDelayLine::pushAndRead writes the wet sample and reads the fractional tap, and the result is scaled by polarity and mixed against the dry input. If the mix is not finite, the dry sample is used instead. A fault flag records a non-finite delayed wet, and the peak is kept with std::max over std::fabs. The masked ring access feeds a serial dependency: each read may need the sample written a few steps earlier. On top of that, std::isfinite and a floating-point max reduction both block vectorisation.

The fix is to see where each tap really comes from. For sample i, the taps are the wet samples at i - whole and i - whole - 1. Only the first min(n, whole + 1) samples reach back into earlier blocks, so only they need the ring, at index (start - i + whole) & mask and one further. I have to confirm that this indexing matches what pushAndRead does, including when whole is 0 and newer is the sample being written. Every later sample reads two plain pointers into the current block's wet buffer. That loop has no ring, no mask and no carried state, so it can vectorise. Once both loops are done, I copy the block into the ring at start - i, and then step the position by n as before. I could keep pushAndRead and try to unroll it, but the read-after-write through the ring would still serialise. Splitting by source removes that dependency altogether.

The per-sample body becomes a small lambda shared by both loops, using newer + fraction * (older - newer). I need to check that this is the same arithmetic pushAndRead uses, so the output stays bit-identical with the ramping path. Finiteness becomes a comparison, fabs(x) <= max float, which is false for NaN and infinity and vectorises. The fallback to dry goes through dsp::selectFloat rather than a branch. The fault becomes an integer OR kept per loop. The peak becomes a maximum over the int32 bit patterns of the magnitudes: non-negative floats order like their bits, and an integer max vectorises where a float max would not. One difference: the old std::max ignored a NaN, but NaN bits sort above infinity. The output is only non-finite when the dry input is, so I should check whether dry input can be NaN at this point.

There are two edge cases. If n is at or below whole + 1, the whole block goes through the head loop and the bulk loop does nothing. If n exceeds the ring size, only the last getSize() samples are worth writing, so the write-back starts at max(0, n - size). Earlier writes would only be overwritten anyway. This needs a getSize() accessor on the delay line next to getMask and getPosition.

Reading the ring for the head and writing the block back afterwards is correct only because, in the head, every ring read is of older data, and every sample written in this block is read back from the wet array, not from the ring.

For tests, I add a steady-versus-ramping case with 2048-sample blocks, longer than the ring, so the write-back and the split are both exercised. In the delay-glide fixture, I also process one more 4096-sample steady block after the glide. I check it against the reference delayed by 264 whole samples with a 0.6 fraction, where the first samples reach back into the previous block.